When a frame fails to go out over a serial, modem or other non-TCP link, the send goes on and later reports success. The user is never told that frames were lost. Sends should report how many frames failed and why, including when none got through.

Right now `transfer` calls `link.writeFrame(frame)` for each frame. The result only matters for TCP/IP: a failure there closes the link and returns false. On any other kind of link, a failed write is ignored. The loop moves on to the next frame, pausing first only on links that are not serial, and the transfer can end up looking fully successful. The caller has nothing to tell the user, because the bool return carries no count and no reason. I want TCP to keep its early close and false return. I'll have `transfer` count the failed frames and keep the link's text for the last failure. That text comes from a new `lastWriteError()` on `FrameLink`, whose default returns an empty string.

I'm passing a `TransferReport` pointer through `TransferOptions` instead of changing the return type, so existing callers keep working. When no report is supplied, a local dummy absorbs the writes. The report is reset at the start, and the total frame count is recorded before any frame is sent. That matters because the caller can then tell "every frame failed" apart from "some frames lost". It also has to handle zero failures as the empty case.

A test should use a fake serial-kind link that fails some writes, and check that `framesFailed` matches, that `lastError` holds the last message, and that the transfer still runs to the end. A second test should check that a TCP failure still closes the link and returns false, with the count incremented first.